The four record editors in the tools (cities, time zones, directories and stars) accept any letter typed into a text column. A letter that Windows-1252 cannot hold, such as Greek, is quietly converted and saved, so the data on disk no longer matches what the user typed. Saving should refuse such a cell the way the main program's dialogs refuse it. The message names the column and lists the offending letters as U+ numbers, under the caption "Error". The focus returns to that cell with its text still as typed, and nothing is written to the file.

At present the dialog's textEdited handler passes the cell text to the editor through toAnsi for every column except the folder-name column, which keeps the file system's bytes via pathBytes. Nothing notes whether the conversion lost letters. Save then writes whatever came out, and refresh redraws the cell from the stored bytes, so the user's Greek is replaced on screen and on disk by the lossy form. The main program refuses these letters, and the tools editors should behave the same way.

I want the decision made where saving happens, in RecordEditor, not in the widget. Along with the converted text, type takes the refusal text that unstorableTextMessage builds from the typed text and the column's label, and the editor keeps it per cell. The save check can then find the first such cell, show the message, and place the focus there. A QLineEdit validator that blocks keystrokes would be easier to write, but it would differ from the main program, and a paste would still need handling. Keeping the refusal in the model also lets the plain Editor tests exercise it later without Qt.

Two edge cases follow from this. First, toAnsi of a Greek string can produce exactly the bytes already loaded, for instance when the row held question marks, and isChanged would then report no change and skip the refusal. So isChanged also has to treat a cell with a pending refusal as changed. Second, refresh must not redraw a refused cell from its converted bytes, or the letters the user needs to fix would disappear. Such cells are skipped and keep the text as typed. The folder-name column still takes bytes unchanged and is never refused.

Separately, the editor now replaces the file by writing the new bytes beside it and renaming them over it. That needs the file's path as well as the open FILE*, so the RecordEditor constructor gets a path argument before the owner. Every construction in these window tests, and in the Editor tests, has to pass the path it opened. For the shipped stars file I keep the path in one local string so that fopen and the editor get the same value.

The new test loops over text columns from all four kinds: cities 0 and 1, time zones 3, directories 0 and 2, and stars 1, 4 and 9. For each one it starts from an empty records file and fills row 0 from freshRow, so every other column is valid and the only possible refusal is the Greek one. It sends key presses one character at a time so textEdited fires the way it does for a real user. Then it clicks Save, the button with id 5008.

The test must pin down several things. Exactly one message box appears. Its text is the column label followed by ": the characters U+0391 U+03BB U+03C6 U+03B1 cannot be stored: the program keeps its texts in Windows-1252 (Western European letters).", and its caption is "Error". The focus widget is that cell, and its selected text is the Greek as typed. After that, the test answers "no" to the question shown when closing through button 2, and the file must still be empty. A SCOPED_TRACE with the label makes a failure point to its column, and a screenshot of the stars name column documents how the refusal looks.